The settings file stores the window's Left, Top, Width and Height in screen pixels, but it does not record the screen density they were measured at. When the file is opened on a display with a different scaling, the saved geometry cannot be read correctly. Every save should also record the pixels-per-inch the save was made at. A file with no recorded density should be treated as written at 96.

Today WriteSettings takes the file and a valueOf callback. It writes the fourteen keys in SettingsWriteOrder inside one BeginGroup, and if anything throws it calls CancelGroup and rethrows, so either every key is written or none is. Nothing records the density, so a later reader cannot tell which pixels the geometry is in. I'll give WriteSettings a pixelsPerInch parameter and have it write a PixelsPerInch integer after the fourteen keys, inside the same group. A failed save still leaves no key at all, rather than a density that doesn't match the geometry. I'm not adding it as a fifteenth TSettingId because the density isn't a user setting; it describes the pixel units of the other keys. Keeping it separate also leaves the existing key tables alone.

For reading, a ReadStoredPixelsPerInch function falls back to 96 when the key is missing, is not a whole number, or lies outside 48..480. Callers of WriteSettings probably need updating to pass the current density. In the tests, both WriteSettings calls pass 96. The exact file text should end with "PixelsPerInch=96". The failed-save test should still see one exception and an untouched file.